The result page only offers the small preview pane beside the file list. A picture there is squeezed to fit the pane. To look at found files one after another, the user has to click each row, and across pages that means paging the list as well. I want a Preview button on the result page that opens a larger preview window on the chosen file. The window should step to the next and previous file through the whole list, across all pages, and recover just the file on show. After the window closes, the pane should show the list's row again.

Today the main window does all the preview drawing itself. The pane on the result page is a stacked widget with a text edit, `PreviewEdit`, and a picture label, `PreviewPicture`. `ShowPreview` resets `preview_image_` and switches to the text page. Then it either writes the "ask first" note for large or playable files, or it asks `previewer_` for content. A picture goes to the label through `ShowPreviewPicture`, which scales the pixmap down to the label's size and never enlarges it. An event filter on the label repeats this on every resize. `OnScan` clears the same pieces by hand.

A second place to show previews needs exactly the same logic: text or picture, downscale only, rescale on resize. Copying the event filter and `ShowPreviewPicture` into a new window would mean two copies to keep in step. I would rather make the pane a widget of its own that owns the image and the scaling, with `Clear`, `ShowText` and `Show` taking a `PreviewContent`. Then `ShowPreview` shrinks to a few calls and `OnScan` just calls `Clear`. The main window loses `preview_image_`, `ShowPreviewPicture`, `eventFilter` and the `QEvent` and `QPixmap` includes. The tests still read `preview_image()`, so I keep that accessor and have it return the pane's image. The `.ui` file has to promote the pane to the new widget and gain the `BtnPreview` button. The window itself, `CPreviewWnd`, lives in its own file and reuses the same pane.

The window needs to step through the whole list, not only the current page. The file list model only hands out items by row of the current page, so it needs `page_size()` and an `ItemAt(position)` that reads the display order across all pages. In `OpenPreviewWindow` I turn the current row into a list position: page times page size, plus the row. When no row is chosen, I start at the first row of the page. If the list is empty, I return before building the window. The window gets `previewer_`, the targets and the model, so it shares the same copy folder and player rather than starting a second previewer.

Sharing the previewer has a cost. While the window is open it previews other files, so whatever the pane showed before may no longer match what the previewer holds, and a sound started from the pane is probably ended by the window's own previews. After `exec` returns, I redraw the pane for the current row with `asked` false. That way a large or playable file only gets its note again and is not copied or played without being asked. If there was no current row, I leave the pane alone.

The connection to the double click stays as it is. The button connects straight to `OpenPreviewWindow`, and the window runs modally, so the list cannot change under it.

The test should choose the photo and click `BtnPreview`. Inside the modal window it checks that the pane shows the 64 by 48 picture, that `BtnNextFile` changes the `FileName` label, and that `BtnPrevFile` brings it back. Then it clicks `BtnRecoverOne` with the folder chooser pointed at a temporary folder. The recover window and then the preview window are closed from timers, because both are modal. The test finishes by comparing the recovered file's bytes with the original photo, so it proves that one copy happens and that it is the file on show.